When a model sets TABS or PABS in its execution block, the fluid nodes' states are wrong at the start of every fluid-loop routine. FINITS builds those states earlier, from whatever TABS and PABS the initial block happened to see. A node specified in Celsius can then start as water at about 20 K, and an enthalpy computed under the old units reads as a different temperature. Each routine should start from the states that FINITS would have produced with the TABS and PABS now in force. The node geometry the run has should stay as it is, and input warnings should not be printed a second time.

FINITS computes each fluid node's state once, through FGEIND. FGEIND takes PABS as an argument and reads GLOR.TABS, so the temperatures, pressures, enthalpies, qualities and humidities it stores already depend on those two settings. Nothing recomputes them afterwards. A model that changes TABS or PABS in its execution block, after FINITS has run, therefore hands each fluid-loop routine states built under the old units.

A blanket rerun of FINITS is not an option, because it would undo things the run has already changed. Instead I want a function that each routine calls where it checks geometry, after FGEOCK. That function re-runs FGEIND for every fluid node from its stored descriptor row, reusing the values FINITS stored in the gar arrays. FGEIND takes diameter, length, area and volume by reference and may overwrite them. The run's geometry can differ from what FGEIND would compute, for example a compliant volume or an area the run has moved. So I pass local copies of hydraulic diameter, length, area and volume, and throw those copies away afterwards. The state arrays themselves are passed directly. The node number passed is nnode + i, and PABS comes from GLOR.PABS.

The recompute must only happen when it is needed. FGEIND records the run, TABS and PABS it last used, and the run is identified by gar_allocation_count(). The new function does nothing if the arrays have been reallocated since then, meaning FINITS has not run in this allocation. It also does nothing if TABS and PABS both match exactly. This second check matters: if the units are unchanged, a routine must keep whatever states the run has produced, such as a temperature the model set itself, and not reset them to the input values. Since FGEIND records the units on every call, after one remake later calls are no-ops until the units change again.

Re-running FGEIND would also repeat its messages. Codes 1 to 5 depend only on the input, such as an unrecognised descriptor or a mass source without its state, and FINITS already reported them once. A file-scope flag in message() suppresses codes up to that bound while the remake runs. The flag is cleared by a small RAII guard so it is reset even if FGEIND exits the loop early. Messages with higher codes, which come from the property calculations under the new units, are still reported.

The header needs a declaration in kalvir::fluidloop with comments explaining the behaviour. This file needs includes for flags and global_arrays. Each fluid-loop routine still has to be checked to make sure the call sits right after FGEOCK. The humid two-phase test that relied on the old behaviour probably has to be revisited. The checks harness should be able to set TABS and PABS through a UNITS constant and print the fluid-node and link values at full precision.

The test should cover every descriptor type: mass sources, a saturated ammonia node, humid air, and a node whose source state is missing. It runs FINITS with TABS = 0, confirms the single expected FGEIND message, then sets TABS and PABS and calls the new function. It checks that the states match bit for bit a fresh FINITS run with those units, that no FGEIND message appears, and that a volume changed by hand survives. A second call with the units unchanged must leave a hand-set temperature and its enthalpy untouched.